The keyboard-only end-to-end run checks the PDF report's notation, page footer and memory lines, but not that the report carries the date it was produced. Italian users expect that date as dd/MM/yyyy, and the test should catch its loss.

In keyboardRoad the test drives the single-case tab by keyboard and produces a report. It extracts the PDF text with PdfText and simplified(), then checks for the notation, "Pagina 1 di ", "z Memoria" and "media 100, DS 15". Nothing there checks a date. A report that dropped or misformatted its date would still pass. Whether the date is already printed or is still to be written on the report side needs a look in the report code.

I add one more contains() check against QDate::currentDate() formatted as "dd/MM/yyyy". That matches the Italian wording of the other checks. I build the expected string from today's date, not a fixed value, so the test stays true on any day. QDate needs its own include. One rare edge: a run that crosses midnight between making the PDF and the check could fail. I accept that rather than add a clock hook. Because the text goes through simplified() first, line breaks around the date do not matter.